The rendering-state tests check OpenGL state one value at a time, in long runs of near-identical assertions. The fixed-state, material and projection tests spell out each component by hand, and the cube-list feedback parser wraps its vertices in a needless structure. The check that the model-view matrix holds only the camera is written out in full here and again in the picking tests. The tests should say the same things in a fraction of the lines, with no loss of coverage, so that they read as specifications and a failure points straight at the parameter concerned.

The fixed-state test reads the front face, cull mode and depth function with a `GLint v` reused three times. It then lists enabled and disabled capabilities one `EXPECT_TRUE`/`EXPECT_FALSE` per line and checks the clear colour with a loop over a raw float array. The material test queries diffuse, ambient and emission for each face and compares twelve components separately. The projection test compares viewport components one by one and walks all sixteen model-view entries against an identity-plus-translation pattern. None of this is wrong. It is just long, and a failing line says "v vs GL_LEQUAL" without saying which parameter was read.

My plan is to turn each group into data. The integer parameters become pairs of `GLenum` and expected `GLint` in a range-for with structured bindings. The first pair needs its type written out, as `std::pair<GLenum, GLint>`, so the braced list deduces one element type. Enabled and disabled capabilities become two loops over `GLenum` lists. `GL_LIGHT1` moves into the "off" list beside `GL_NORMALIZE`, `GL_RESCALE_NORMAL` and `GL_COLOR_MATERIAL`, with a comment saying there is one light. Every assertion in these loops streams the enum, so a failure names its parameter, though only as a number. Fixed-size results go into `std::array`, so a whole RGBA or viewport compares in one `EXPECT_EQ`.

The material test needs one judgement call. Diffuse used `EXPECT_FLOAT_EQ`, while ambient and emission already used exact equality. Folding all three into a table with a single exact `EXPECT_EQ` on `std::array<float, 4>` tightens the diffuse check. I think it holds, because the stored diffuse should be the doubles 0.3, 0.6 and 0.9 narrowed to float, which is exactly what 0.3f, 0.6f and 0.9f are. Still, that is an inference I want to confirm by running the test. The specular check stays a single component, as before.

In `CubeListTest`, `Polygon` is a struct whose only member is `vertices`. Making it an alias for `std::vector<std::array<float, 7>>` removes the `.vertices` hops at every use. The parser can then `emplace_back(n)` and fill each vertex with `std::copy_n` from the feedback buffer, which needs C++17's reference-returning `emplace_back`. The separate `noAmbient` array duplicates `black` exactly, so `black` takes its place with a comment about no ambient light from either the material or the lights.

The `Projection::ProjectionMatrix` wrapper only forwards to `glGetDoublev`, so the test should call that directly and the fixture becomes empty. The sixteen-entry model-view loop appears in both this test and the picking tests. It belongs in the shared test support as a helper, probably `ModelViewIsTheCamera()` returning something `EXPECT_TRUE` can use. Its definition still needs writing there, and the picking fixture should switch to it at the same time. New includes are `<algorithm>`, `<array>` and `<utility>`.

Since this is purely a rewrite of tests, the thing to pin down is that every property still checked before is still checked after. That covers the three integer states, four enabled and four disabled capabilities, a zero clear colour, the light and material values for both faces, and the exact viewport. It also covers a model-view holding only the camera translation, with the same 1e-6 tolerance in the shared helper. The cube-list assertions on face count, winding and per-face lighting should pass unchanged.